When adding a publisher whose name duplicates an existing one, answering No to the "Διπλό Όνομα." question should return the user to the details dialog with everything they typed still there, so they can fix the name. It should not drop them back at the publisher list and lose their input. The "add a twin from the publisher list" test needs to expect this: after No, the details come back with the last name intact, and nothing is added.

Today the addTwin helper in this test scripts a fixed sequence. It fills in the details, clicks OK, answers the duplicate question with the given button, and then expects the publisher picker to come up next, where it reads the selection and clicks closeButton. With No answered, the details dialog now stays open, so the next modal the script meets is the details again, not the picker. The script would stall or count an unexpected dialog. The dialog-level test elsewhere already checks that No keeps the dialog open with the typing and that cancelButton closes it without asking.

So for "noButton" only, I add one more scripted step before the picker step. It reads lastNameEdit into a new Seen field, lastNameAfterNo, and then clicks cancelButton. Steps are appended to the ModalScript one at a time because the chain now depends on the answer. For the Yes path the order stays as it is. The test then compares lastNameAfterNo with the typed last name, and it still checks that the publisher table is unchanged, that the document is not modified, and that no record exists under newId.